INSTR is called constantly to find one-byte separators in short strings, and each call pays for the full general search even when the match is only a few bytes ahead. This common case should be much cheaper, with results and error behaviour unchanged.

Today `instr` is a single out-of-line function. It validates `p` with `arg32`, raises an illegal-call error when the position is below 1, and then searches. For a one-byte pattern whose hit is usually within the first few bytes, that setup dominates. I'll rename the body to `detail::instr_general` and make `instr` an inline wrapper in the header. When `t` has one byte, `p` is at least 1, `p` is below `INT32_MAX - 8`, and `p + 7 <= s.size()`, the wrapper loads the eight bytes starting at `p - 1` with `words::load` and tests them with `words::has_byte`. On a hit it returns `p + ctz(hit) / 8`. Every other case, including a miss in that word, goes to the general path, so errors and far matches behave as before. I prefer this to speeding up the general search because the inline check also removes the call.

I still need to confirm two things in `byte_words.h`: that `load` puts the first byte in the low-order bits, and that `has_byte` is exact for the lowest matching byte. Tests should cover a hit at each of the eight offsets and a match found only past the first word. They should also cover `p` where fewer than eight bytes remain, `p` below 1 still raising the error, bytes of 0x80 and above, and a match on a trail byte. The `x, y` and `x6, y6` initialisations elsewhere are probably there to quiet warnings once this is inlined.